The preview pane misbehaves around seeking, snapshots and changes to the file list. After a seek while paused, the picture shown, the elapsed time and the snapshot's file name can disagree, and play does not clearly resume from the picture on screen. A snapshot that cannot be written gives the user no message saying where it went wrong and why. Choosing another row, or removing or clearing the row being played, leaves the old file playing or ready to play. Each of these should behave sensibly, and tests should drive them through the real controls.

Today `ReadSelection` only records the duration and path when some row is selected. While a job runs, it returns early, so a new selection just waits for the next start. That is what the old part of `StopAndTheEndResetTheControls` asserted: selecting the long row kept "/00:00:01" on screen. With no row selected it leaves the play button alone while playing. So deleting the row being played, using Remove from the list's menu, or using Clear All leaves the pane playing or able to play a file the list no longer holds. I want any change of file, including to none, to stop the running job and reset the controls.

The test I compare against is `m_sourcePath != m_mediaRecord.path`, not "the selection changed". Clicking the row that is already playing, which the new test does before pressing Delete, must not stop it. A row being removed may still be reported as selected with an empty path cell, so I take the path from the cell and treat an empty one as no file. When nothing is chosen, the total text should read "/00:00:00" and the play button stays shown but disabled. I move the `Select(longRow)` in the stop test to after the short clip ends and expect "/00:00:40". The final `Select(-1)` now expects playback stopped, the button shown but disabled, and a zero total.

Snapshots are named from the elapsed label's text, which can lag or lead the picture actually painted, most visibly after a seek while paused. The frame copy should also hand back the second that picture belongs to, and `SnapshotPath` should build the name from it. The new seek test uses the numbered clip (25 pictures a second, 300 in all) with a row duration of 13 s, so the slider's end lies past the last picture. It clicks at 0, 6, 11 and 12 seconds. For each click it checks that the seek went to that target and that the shown picture's number matches the target, or picture 299 when the target is past the end. It also checks that nothing more arrives while paused, that the elapsed second equals that picture's second rounded to within a picture, and that the snapshot is named `numbered_0000SS.bmp` and holds the same number. Afterwards it seeks back to 6 and presses play. Elapsed should reach at least 7 within 2.5 s and stay at most 8, so resumption starts from the shown picture.

Failed snapshots need a message box that names the full path and the system's reason. The test clears the message list and reads the expected path from `SnapshotPath()` before each click. It covers a folder removed after it was chosen, expecting "No such file or directory", and a plain file used as the folder, expecting "Not a directory". Each failure must produce exactly one box, a working snapshot must produce none, and nothing may be left behind at the removed folder's path. That probably means capturing errno at the failing open, which the new includes suggest, rather than relying on wxLog.

For the list test I show the real file list beside the pane and add files through its own import so rows carry records. Then I drive real clicks on the grid cells and a real Delete key, with menu events for Remove and Clear All. Frame widths of 640 and 160 tell which clip is playing. A small helper asserts the idle state: not playing, play disabled, "00:00:00/00:00:00".

Other pieces need checking alongside this: the player-level test of seek-while-paused ordering, where one position and then one picture arrive, and the dialog's seek thumb staying under a held pointer. Those live elsewhere, but the pane's behaviour depends on them.